Palette buttons in the library form run their own private actions. As a result, their commands are not shared with the menus, and assistive tools that toggle a button do not run its command. I want each palette button to be the command table's shared action. Its hint should still be translated by the button's own name in the language file, even when that name differs from the command's name.

In this header, kToolBarNameProperty is defined inline. It is the dynamic property that lets a tool-bar button carry a component name different from its menu item's. The translation table comment says a tool-bar button gets a hint, but the translator's ToolBarButton case only looks up `name`. So the property does nothing for a tool-bar button's hint today.

The library form is about to reuse CommandTable actions for its palette buttons and set this property whenever the palette name differs from the action's objectName. That means the palette code needs the constant without pulling in this language header. I'll move it into its own header, view/ToolBarName.h, and include that here so existing users still compile. In the comment, I'll note that tool-bar hints are keyed by the tool-bar name where one exists. In the translator, I'll use the property when it is non-empty and fall back to the name otherwise.

A test should check both cases. An action with a differing palette name should take its hint from the palette key, and one without the property should keep its old lookup by its own name.